The command-line tool can unpack, pack, create, verify and build project files, but it cannot import or export the standard interface XML data that the project window offers as 导入标准接口数据 and 导出标准接口数据. Doing that today means opening the GUI and clicking through prompts, which cannot be scripted or tested headlessly. The CLI should gain `import-xml --project DIR --file FILE [--sub N] [--side tender|bid]` and `export-xml --project DIR --out FOLDER [--overwrite]`. Both should work on an unpacked project folder and behave the same as the window's commands, so results match and the GUI's code path is covered.

The CLI currently handles its commands in RunCli. Option parsing recognises a fixed set of value options (--home, --password, --table and others) and one boolean, --json. Commands are routed by name to Xml, Project, PluginCall and the rest. None of them reach the exchange logic. That logic is being pulled out of the project window into a shared module so the window's menu items can call ImportStandardFile and ExportStandardFiles through a TExchangeContext. Since the window uses those same functions, the CLI should call them too rather than reimplement the XML handling. That keeps one code path.

The context needs a TProjectWorkspace, a side flag, program settings, a prompt, a progress sink, and two callbacks that the window uses to flush and reload its grids. For the CLI I build the workspace straight from the folder, with TWorkPaths{dir, dir, programFolder}. Attributes come from ATemp.arr and Info.ini when those files exist. The side defaults to TenderSideOf(folders) and can be overridden with --side, which accepts only tender or bid. There are no grids, so both callbacks stay empty. The exchange code probably tolerates empty functions, but that needs a check. Progress goes to TSilentProgress.

Questions are the awkward part. The exchange code asks things like whether to overwrite or continue, through IUserPrompt. A console run cannot answer them interactively, so I add a small prompt class. It prints each message, auto-answers each question, and echoes the answer it chose. When --overwrite is given it answers affirmatively (Ok or Yes). Otherwise it answers Cancel or No, which is the cautious default. --overwrite has to join --json as a flag option. For export it is also passed explicitly to ExportStandardFiles.

After a successful import the workspace has to reach disk. SaveToWorkspace does that today, but it first runs CheckRequiredInfo and then packs into ATemp.vip, and neither fits a headless edit of an unpacked folder. So I split out the write step as TProjectWorkspace::SaveFiles and have SaveToWorkspace call it, keeping its current behaviour. The CLI calls only SaveFiles. Export reports "exported N of M". It returns nonzero on the tender side, since export is for the bid side only and the shared code says so. It also returns nonzero when nothing was written.

Edge cases: --sub is 1-based and defaults to 1. Values below 1 or above the number of sub-projects fail with a message. A missing --project, --file or --out is a usage error. A nonexistent project or output folder is a runtime error. A further issue is that the shared interface library locates its files through the program folder, and with --home the CLI's program folder differs from the installed one. I therefore set KVBD_HOME when --home is parsed. That needs <cstdlib>, and setenv is POSIX, so a Windows build would need another call. The usage text gets both new commands.

Tests should import a sample XML into a fixture folder with --sub 1 and check that the sub-project's tables are rewritten on disk. They should also check that an out-of-range --sub and a bad --side fail, that export on the bid side writes one file per sub-project and reports the count, and that export on the tender side returns 1. Running export twice should stop short of overwriting without --overwrite and replace the files with it.